When a group owner is running and the host asks for D3, a failed stop of the group owner still lets the sleep go on. If the firmware refuses or never answers one of the stop's commands, host sleep is armed beside a group owner that may still be running. The failed stop should end the sleep there. D3 should still complete as any failed sleep does, no host sleep should be armed, nothing after the stop should be sent, and a later stop should be able to try again.

Today the CORA_EVENT_ID_DRV_GO_STOP_COMPLETE handler always feeds PAVO_SLEEPING_EVENT_GO_STOPPED to sleeping_fsm with CORA_STATUS_SUCCESS. The sleeping machine therefore cannot tell a stop that worked from one whose firmware command was refused or timed out, and it goes on to the host-sleep steps. The fix is to pass the stop's real status through. When the event body carries at least a ULONG, I copy it out of cora_event_body and hand it to pavo_fsm_event as a cora_status. I use memcpy, not a cast, because the body may not be aligned. When event_len is shorter, the status stays 0. That is probably CORA_STATUS_SUCCESS, which keeps senders that post no body working as before, but I should confirm the value. The case body needs its own braces now that it declares a local.

The posting side still needs a look. Whoever posts GO_STOP_COMPLETE has to put the status in the body, and sleeping_fsm has to treat a non-success GO_STOPPED as the end of the sleep. A test should cover each failing command: the BSS reset, both refused and silent, the device mode, and the station role. In every case it should check that D3 completes with success, sleeping_fsm returns to idle, the power state is HOST_D3, hs_activated stays 0, and no host-sleep config is sent. It should also check whether the group owner still runs afterwards.